Ending the program is not clean when many windows are open. EndApplication runs each window's unload handler. Some of those handlers show the exit window or hide the start-up window, which loads a new start-up window. That new window runs the start-up sequence again, including the single-instance check, and can put up a message box that waits for an answer while the program is ending. The program should end silently, with no box and nothing on screen. The start-up sequence should run only once per process, and the single-instance marker should be given up on every normal end, so the next launch is not refused.

Today the start-up window's Form_Load creates an InstanceGuard and calls acquire() every time the form loads. If acquire() fails, it shows "Application is already running" and calls EndApplication. The start-up window can be loaded again after an unload, and hand-overs hide it, so during EndApplication a fresh start-up window can repeat the sequence and even meet its own marker. The guard also lives inside that window. Because endProcess ends without running destructors, the marker file probably stays behind. Forms::show and showModal only check form.unloading, so during the ending a handler can still bring a window on screen. Message boxes have no check at all.

I am moving ownership into Forms. A beginStartupSequence() call returns true only the first time, and takeInstanceMarker() lazily creates the guard and returns the acquire result. EndApplication calls release() on the marker just before endProcess. Only HeldByAnother refuses the start. A marker that cannot be created at all is treated as a skipped step, and frmStartup loses its guard member and destructor. For the boxes, I could check an ending flag in every handler, but that spreads the concern around. Instead, Forms hands its windows a copy of Services whose messages entry is an EndingMessageGate. The gate wraps the real MessageService and reads the same ending flag. That flag has to be declared before the gate and the Services copy so the reference is set up in the right order. A silenced YesNo reads as No, and anything else reads as Ok. show and showModal also return early once ending is set. The unused form(FormId) switch goes away.

Tests should load every window in several orders, including the exit window near the end. After EndApplication they check that the process ended exactly once, that no box was shown, that nothing is loaded or visible, and that the lock file is gone. They should also cover each way out after Proceed ending without a box.